The weather data check rejects hot-climate months. When a month's daily maximum dry bulb plus 2.11 times its standard deviation goes above the design temperature ceiling, the form refuses the input and asks the user to correct the standard deviation, even though the simulation should accept it. Only a winter design temperature the engine refuses should stop the input, so valid hot-climate weather data can be entered.

In CheckWeatherLimits, each month goes through two derived checks after the per-box limits. The first is a winter design temperature check against `design.low`, which names the deviation box in row 1. The second computes `MonthSummerDesign(max, maxStd)` and, if it exceeds `design.high`, returns a WeatherProblem pointing at Stat row 3 for that month. The summer branch is the wrong one. It blocks legitimate hot-climate data in which each box is within its own limit, on the assumption that the engine refuses the combined value. I drop only that branch rather than widen `kDesignLimit.high`. Widening would also loosen the shared `design` range, and the winter check depends on that range. I update the comment above the loop so it speaks only of the winter design temperature.

Once the branch is gone, `MonthSummerDesign` probably has no callers left in this file. I need to look for other uses before I delete it or leave it in place. `max` and `maxStd` may also now be unused in the loop, which would cause compiler warnings. I also need to check whether any help text or other validation still mentions a summer design limit. A test should feed a month with a high maximum and a large deviation that each stay inside their own limits and expect no problem. Another test should confirm that a winter draw below the limit still returns the row-1 Stat problem for the right month.